The identity tests carry a small helper, fresh(), that only loads and prepares the plugin. They also split one save/restore story across two tests: one for the fresh chunk and the restore/block/save cycles, one for "the second of two restores wins". The helper isn't worth keeping and the split duplicates setup. I want one test that covers both behaviours, with less code and no coverage lost.

Right now fresh() calls loadplugin(), then calls prepareToPlay at defaultrate and defaultblock if the plugin loaded, and returns it. Two tests use it. The first checks that a fresh plugin saves the default globals-plus-one-voice text. It also checks that restore-then-save and restore-block-save round trips keep the bytes. The second builds its own plugin again, restores the rich state text and then a second state, runs one block, and expects the second state back. The shared helpers are being slimmed at the same time: oneblock now takes no block size and goes through render. So a file-local wrapper that saves two lines is noise.

I'll drop fresh() and merge the two tests into one, with a name that says both things. Inside it I call loadplugin, assert the result is non-null, and then call prepareToPlay directly. Since the assert comes before the prepare call, the null check fresh() did is no longer needed. The "later of two restores wins" part goes at the end, after the first plugin has already been cycled through several states. It reuses the `rich` string already built rather than rebuilding withnul(richstatetext()). That also makes the check a bit stronger: the second-restore rule has to hold on an instance with history, not just a freshly prepared one. The exact expected bytes stay as they are, still compared with EXPECT_EQ.